Importing and exporting births still goes through the generic file picker. It has no title of its own and offers no choice of format, so a name typed without an ending gets no proper extension. Import and Export should each open a titled window. It should list the exchange formats as separate kinds of file, and an export name typed without an ending should take the ending of the kind chosen. The test fake of the app services has to support this too.

The app services interface is gaining a second way to ask for a file, askForFile, which takes a request (a title, kinds of file, the use, the current path) and answers with the path and the index of the kind chosen. Because FakeAppServices derives from gui::AppServices, it has to override this or the tests will not compile. Today the fake answers chooseFile by recording the pattern and path in fileRequests and popping fileAnswers.

I will implement askForFile by delegating to chooseFile with the request's title in place of the pattern. That way existing tests that script fileAnswers and inspect fileRequests keep working, and Import and Export answers come from the same queue. Each request also goes into fileWindows, so tests can check the title and the offered kinds. A separate fileTypeAnswers queue supplies the chosen kind, defaulting to 0 when it is empty, so tests can drive the export ending and the later replace-file question.